When there is nothing to give back, `restore()` answers "There is no launch to restore." That wording is vague and no longer fits what restore does. It should instead say plainly that no game directory is waiting to be given back, so users understand why nothing happened.

The launcher test AnEmptyLockFileLeftByAKilledLauncherBlocksNothing writes an empty or stale lock file left by a killed launcher, ages it with utimes, and expects a fresh Launcher's restore() to ignore it. With nothing pending, restore() reports an error string, and the test currently checks for "There is no launch to restore." The product wording is changing to "No game directory is waiting to be given back.", which names what restore really hands back. The launch model itself seems to be growing too: the plan summary is probably gaining a Save step action that is reported on the saves' own line. So the test has to follow the new text, or it fails even though the behaviour is right.

I keep the test's structure as it is. It still pins down that a lock file left by a dead process blocks nothing: restore runs and reports only the nothing-pending error. Nothing about lock handling changes in the test. The error text in Launcher's restore() has to change to match. Any other tests or UI strings that compare against the old message still need a look.